A page with several names, or one whose owner, group or attributes a rename would not keep, is written in place. Today its whole new text is first written to a file beside it and then copied into the page. That costs a full extra copy on disk, and it writes everything twice. A program that writes into the new text past the old end without changing the page's size also goes unseen. The new text should reach the page without the extra copy, and a page edited while it is being written should be caught and refused.

Right now `PrepareNewPage` starts a replacement file even for a page written in place, and `Rebuild` writes the whole new text into `fresh->writer` and finishes it. The in-place writer then only copies from that file. The file is never flushed, since it is only a source, but it still needs room for the whole page. The only thing the in-place path really needs up front is the new text's size, so it can write its record and know where the text lands past the old end. So for a page that is not renamed I will make the first pass count bytes only, with `Discard()`. Rebuilding twice is cheaper than holding a full copy, and the page's old text stays where it is until the start is overwritten, so it can be read again.

For that, `Page` has to remember the `ParamColonne` it was rebuilt with. It also needs a checksum and a byte count of what the first reading saw: `Rebuild` sums the reader while it reads when `!fresh->renamed`. I will declare a `RebuildInto` that reads the first `length` bytes again, on a handle that shares the page's position, and rebuilds them into a writer started with `StartAt`. Because the position is shared, the writer has to seek before each write. A second rebuild must also reset `first_map_there` before it sets it again.

The edge cases are a page edited between the two readings and a writer that runs out of its room. A different sum or size, or an overflow, should come out as an edit during the write, and nothing may go past the counted size. Read errors stay read errors, and the writer's error becomes a write error of the page. Tests should pin a multi-link page rewritten correctly, an edit between passes refused with the old text kept, and a failed write backed out with its real cause. The in-place code's documentation also needs updating: it should no longer speak of a copied, unflushed file.